The purge sheet's date picker shows only hours and minutes, but "from the date on" cuts at the full moment it holds. That includes seconds and milliseconds the user never sees. A purge can therefore cut a few seconds off from what is shown. An occurrence at exactly the displayed time may land on the wrong side, and the rewritten series end carries stray seconds. The cut should be at the minute shown.

Today openSheetForCalendarOnWindowFrom seeds gui_delTime with QDateTime::currentDateTime(), which carries the present second and millisecond. choiceFromControls then copies gui_delTime->dateValue() straight into choice.date. Whatever hidden seconds the picker holds reach the purge job. The job probably cuts the series just before that moment, so an occurrence at exactly the shown minute is kept or dropped depending on leftover seconds, and the UNTIL it writes is off by them. The fix is to truncate to the minute in this file. I'll add a small local helper that subtracts the time's seconds and milliseconds, and passes invalid values through untouched.

I truncate in two places. I do it when seeding the picker, so it opens on a clean minute. I also do it when reading it back, because anything can set the picker to a value with seconds. Truncating only on open would not cover the second case. I'll subtract milliseconds rather than rebuild the QDateTime from date and time, so the value keeps its own zone. A test should open the sheet and check the picker's seconds and msec are zero. It should then set 11 December 2026 12:00 Berlin plus 23 seconds on a daily 12:00 series and purge. The expected result is UNTIL=20261211T105959Z, ten occurrences left, and the last on the 10th.